On Linux, HID properties set through the event-system clients are only kept for diagnostics and never reach the device layer. Settings such as tracking or scroll changes made this way therefore have no effect on a Magic Mouse. Every property that is set should also be passed to the Linux side, which applies the ones it has an equivalent for.

Today LinuxHIDEventSystem's clients share a Properties block of a mutex and a map. setProperty only stores the latest value under the lock, and nothing downstream ever learns of it. The header comment already claims the device layer applies what it can, but no path exists for that. I want the event system to take an optional callback when it is built and keep it next to the values, so each client can call it after storing a property. A default-empty std::function keeps existing callers and tests working unchanged, and it avoids making the HID layer depend on the mouse clone types. The preference-services setup can then pass a lambda that forwards to CloneMouseSettings::setHIDProperty.

I call the callback outside the mutex, so a slow or re-entrant applier never holds the lock and diagnostics reads are not blocked. It runs on the setting thread, and I document that it must not set properties itself. The callback is fixed at construction, so reading it without the lock is fine. Tests should check that the map records each value and that the callback sees every key and value in order. They should also check that omitting the callback still works.